The DTMF, 2-tone and 5-tone signalling windows only open placeholders today. The real editors are needed so users can view and edit those settings. Each editor should also behave like the other editor windows: it should open from the shell and show the same progress text while reading and writing the radio.

The window-chrome test runs each editor through a shared table of cases. A row gives a factory plus four progress captions: the first and last "Reading N Data Block" and the first and last "Writing N Data Block". frm_chann, frm_FM and frm_Adj_Txp already have rows. The signalling editors have no rows in this table, so they get no chrome coverage. Now that frm_dtmf, frm_2tone and frm_5tone are real and registered with real factories, they should join this table. Then a regression in their title, buttons or progress reporting gets caught in the same place as the others.

I add three rows and include the three headers from editors/signalling. Reads start at block 3 for all three. The last read block is 9 for DTMF, 13 for 2-tone and 9 for 5-tone. Writes start at block 1, and the last write block is 31, 47 and 95 respectively. These numbers should match how each editor spans its data. I keep the double spaces in the writing captions, as the existing rows do. Behaviour inside each editor belongs in its own dedicated test, not here.